Revocation checking in our Linux certificate-chain layer only reads CRL files from the folder that machine.conf's `tls_crl_folder` names, and fetches nothing. So a server whose CRLs are published only at their certificates' CRL distribution points fails with a revocation-offline verdict, which Windows would not give. Revocation should behave like the system's chain engine. A missing list should be looked up at the certificate's http: distribution points, within the usual URL retrieval time-out, and kept in a machine cache. A certificate with no distribution point and no folder list should get the plain "no revocation check" verdict, not "offline". Chains should also be judged at a caller-given time.

Today the header says that any revocation flag checks every certificate below the root against the CRLs of the `tls_crl_folder` folder, and that nothing is fetched. A certificate that no CRL covers gets an unknown status that is flagged offline, so the SSL policy answers CRYPT_E_REVOCATION_OFFLINE. The existing IntermediatesWithoutCrl test pins exactly that. CertGetCertificateChain also takes its time as a bare `const void*`. The engine record holds only the trusted roots and the folder's CRLs.

That model fails in two ways. First, a deployment that does not copy every issuer's CRL into the folder gets offline verdicts for ordinary public chains. Second, it merges two different situations: a certificate whose distribution points could not give a list, and one that names none. Windows reports the first as CERT_TRUST_IS_OFFLINE_REVOCATION, giving CRYPT_E_REVOCATION_OFFLINE. It reports the second only as an unknown status, and the policy maps that to CRYPT_E_NO_REVOCATION_CHECK. I am adding that code (0x80092012) and placing it in the policy order right after the offline case. The deep-chain test's intermediates name no distribution point, so its expectation becomes CRYPT_E_NO_REVOCATION_CHECK.

One option is to keep folder-only lookup and tell admins to fill the folder. That leaves the agent behaving differently from Windows for no good reason. I would rather copy what the system's engine does, and keep within its limits:
- The folder is consulted first, then the distribution points.
- Only http: URLs are fetched, in the certificate's order, stopping at the first that gives a list. Redirects are capped at 5 and may go only to http: or the same server's paths. No proxy, file:, ldap: or https: is used.
- All fetches for one chain share one time-out. It comes from the chain parameters, else the engine configuration (hence a new `url_timeout` on the engine record), else 15 s, which is also the system's default. The time-out has to cover a server that trickles bytes, not just one that never connects.
- A list is capped at 16 MB.
Fetching happens only when the chain reaches a trusted root, so untrusted chains cause no network traffic.

I am also spelling out the flag scopes: EXCLUDE_ROOT, CHAIN including the root, and END_CERT for the server's certificate alone. A fetched list counts only when three things hold: its issuer is the certificate's issuer, that issuer's key verifies the signature, and its nextUpdate has not passed. Lists fetched by root's processes go into C:\ProgramData\CrlCache until nextUpdate. A cached list is judged at the chain's time, like everything else. That is why the time parameter becomes a `const FILETIME*`, which probably needs platform/fs.h for the type. Any caller still passing another pointer type needs a look.

On the implementation side, verification gains a second, revocation-only pass. CollectFault gets a VerificationT that marks the revocation pass, in which only revocation faults count, so the first pass's faults are not counted twice; it also records the last depth to check and which indices were offline. A few more OpenSSL CRL errors (key usage without CRL signing, an unhandled critical CRL extension, a CRL path error) map to unknown-and-offline. Name resolution for fetches should follow the hosts-file rules of the layer's own lookups, so HostsText and LookUpName leave the anonymous namespace and are declared in that header. The machine.conf documentation for `tls_crl_folder` has to describe the fallback and the cache.

Tests need a local HTTP server so that no test reaches the internet. They should cover:
- a revoked end certificate found through its distribution point;
- a folder list taking precedence over a fetch;
- a server that stalls and hits the time-out, giving offline;
- a redirect to https: being refused;
- an oversized body;
- a list signed by the wrong key;
- an expired nextUpdate;
- a cache hit that makes no second request;
- the caller's time deciding a list's validity.